A pipe client accepts any process whose user owns the pipe's folder as the service. Any user can make a folder of its own wherever it may write, so folder ownership is no proof. Only root and the service's account should count.

Several gaps also remain. After the service is uninstalled, its pipe folder stays with an account whose ids may later be given out again. A folder root holds, or one with the wrong mode, is not put right. When nothing answers, the client reports only "No such file or directory". Clients should instead say to start the service or run `sudo wendrel install --start`.

Today `is_link_pipe_server(uid, folder)` trusts root and a nonzero service account uid. It also stats the folder and trusts whoever owns it, because that was meant to be the account root handed the folder to. That last rule is wrong: ownership of a folder says nothing about who runs the service. I drop the folder parameter and keep only root and `service_account()`, which callers take from the service manager first. `connect_link_pipe` and the header comments must change to match, and any other callers of the two-argument form probably need a look.

`check_link_pipe_folder` already creates a missing folder and refuses links, other owners and folders others may write. It does not bring a folder to its right state: owned by the service's uid and gid with mode 0755. An install that could not ask the service manager leaves a root-owned folder, and then the service cannot make its pipe there. In that case, run as root, it chowns the folder to the service. Run as the service, it repairs the mode of its own folder. Faced with a folder it does not own, it fails with an error naming the owner uid and `sudo wendrel install --start`. Both the chown and the chmod go through an fd opened with O_NOFOLLOW and O_DIRECTORY, so a swapped-in link is not followed. When no pipe is there or nothing listens on it, `connect_pipe` wraps its failure in a message saying the service does not answer, keeping the system cause and its kind.

For uninstall I add a removal routine. It unlinks the socket only if it really is a socket, then rmdirs the folder. If other things remain in the folder, it hands the folder to root with mode 0755. A missing folder, or anything that is not a directory, is left alone. The service uninstall path calls this after the state folder is made root's, and reports a failure as "the service was removed, but…". Tests should pin down several things. A uid that merely owns the folder is not trusted. A root-held folder is chowned when run as root, and refused with the install hint otherwise. Removal is fine on a missing folder, deletes an empty one, and leaves a non-empty one root-owned at 0755. The unanswered-pipe message text should also be checked.